Moving the active log document's tab into the other tab group is handled inside the main window's slot, so that bookkeeping cannot be unit-tested. I want it tested next to the other tab-position rules: the document takes the new group, keeps its old index until activated, and a missing document changes nothing.

Today CMainFrame::OnMoveToTabGroup fetches the active log document, returns if there is none, reads its tab position and writes it back with the same index but the target group. The rule is right, but it lives in the frame, so the test suite for main-frame parts can only reach it through a full window. The neighbouring rules, NoteTabMoved and RenumberTabs, already sit in COpenDocuments, and RenumberTabs is static. I move this rule there as a static NoteMovedToGroup that takes the document and the target group. It needs no list state, and the frame slot shrinks to one call.

The null-document early return has to stay, since there may be no active log document. In tabMovesShiftTheDocumentsBetween I add checks that after the move TabGroup reports the right group and TabIndex still gives the old index, 2. A null call must not crash. The header comment should state that the index updates only on activation.